When the disk holding a game's disk save fills up, the same failure keeps coming back. The idle retry fails, and so does the write at exit, and each one probably prints the "cannot write disk save …; previous file retained" line again. The companion IPS file's "cannot write …" line probably repeats the same way. One problem ends up as a wall of identical stderr lines. The wanted outcome is that each failed attempt still counts toward the save-failure total and still shows in the status, but the messages print only once per run of failures. After a save succeeds, a new failure should be reported again.

The disk-save test today covers a single failed attempt. It starts with a successful eject write, then swaps in a write that fails with a full disk. After an idle tick at frame 500 it checks that the eject write fails, that the stderr message is right, and that the status reads "SAVE FAILED F500". It then checks the previous file is untouched and no temporary is left behind. Finally it restores the real write and waits for the retry at frame 560, expecting `save_failures` to be 1. Nothing says what happens when the retry and the exit write hit the same full disk. As far as I can tell, each attempt would print the full message again, and with the IPS path opened as well, two lines would print each time.

What I want is to decouple counting from reporting. Every failure should still increment `save_failures`, update the status and log the `fds.save FAILED` ring event. The stderr text, both the save line and the IPS line, should print only on the first failure after a success. I'll add a "failure already reported" state that the first failure sets and any successful write clears. I'm not using a time-based throttle or silencing only the idle retry. A throttle would still repeat over a long session. Silencing only the retry would still double-print at exit. The failure streak is the thing the user actually cares about. I still need to check whether the save and the IPS paths go through one shared report point or need their own flag. Either way, both lines must be suppressed and re-armed together so the test's expected output holds.

The test needs to exercise the IPS path too, so it opens the save with an IPS target in the third argument of `open_save`. The directory count after the failures becomes 2, probably because the first successful write left the IPS file beside the save. The frame numbers shift as well. The failure at 500 is followed by ticks 501 through 560, whose idle retry fails again, and then an exit write fails, for three failures in total. Only after the real write is restored does the next idle retry at 620 replace the file. Ticks 561 to 619 must leave it unchanged.

The test should pin down three things. The captured stderr across all three failures is exactly one save line followed by one IPS line, and the count is 3. The file content stays at its pre-failure bytes until the successful retry. And after that success, changing the disk and failing an eject write again prints both lines a second time, which shows the suppression resets rather than sticking for the rest of the run.